When a star list or index file cannot be opened because it is not a regular file, the message currently gives a vague catch-all: "not a regular file (a named pipe, a device or a folder)". It should name what the path actually is, for example a named pipe, so users can fix the path without guessing.

Today `openRegularFile` fstat()s the descriptor. If that call fails, or `S_ISREG` is false, it writes a single fixed reason that lists three possibilities without saying which one applies. I plan to test the mode with `S_ISFIFO`, `S_ISDIR`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`, and build "<kind>, not a regular file". A neutral "something" covers any other mode. It also covers a failed fstat: `status` is zero-initialised, so its mode matches none of the tests. I keep one phrase shape rather than writing a separate sentence for each type, because callers prefix the path and may append their own note. The header comment in the declaration, which quotes the example reasons, has to be updated too.

The tests should fix the new text. In `readFiles_data`, the named-pipe row should expect "pipe: a named pipe, not a regular file". In `openSky_data`, the pipe row should expect the full reason followed by "(left out)". That suffix probably comes from how `openSky` reports skipped lists, and it still needs a check there. The old expectation "not a regular file" probably matched only as a prefix of the longer reason, which is why these rows need new text. The "no usable star" row keeps its expectation, even though `loadStars` now words the detail after a colon instead of in parentheses.